The subnode naming code reaches straight into the configuration map's private property table. One of its functions is even a friend of the map class. So the map's storage cannot change without touching the subnode code too. That code also keeps its own printf-style formatting helper. addSection signals "not a subnode section", "defaults section" and "invalid id" with the bare numbers -1, 0 and -3, which callers have to know by heart. I want the subnode code to work only through the map's public interface and those results to have clear names. Observable behaviour must not change.

Right now removeSubnodeProperties reads localMap itself. It sizes its list of names to remove from entryCount and walks a HashTableIterator, checking the prefix and both suffixes by hand. getSubnodeInstanceEnv is declared a friend so it can walk map.localMap twice, using an int pass to tell the instance pass from the defaults pass. Names such as PC_TYPE_IDLABEL_N are built by newFormatted, a varargs vsnprintf wrapper, and getSubnodeIndex also uses it to print an index. addSection returns -1, 0 and -3 as literals.

The coupling is the real problem. Any rework of how ConfigMap stores its table has to follow into this code as well. I will give ConfigMap a public propertyCount and a forEachProperty that calls a visitor for each stored name that begins with a prefix, stopping when the visitor returns false. With that in place the friend declaration can go. I prefer a callback to exposing the iterator or the HashTable type, because the table stays hidden. The early stop also maps neatly onto getSubnodeInstanceEnv's "complete" flag when memory runs out. Each user gets a small context struct, DoomedNames and InstanceEnvPass, so the callbacks can be plain functions.

The visitor borrows names and values and must not change the map. That is why removeSubnodeProperties still collects first and removes afterwards. Each collected pointer stays valid until its own entry is removed. For formatting I will drop the varargs helper and build names with StringBuffer and appendInt through one newIndexedName helper. That lets cstdarg and cstdio go. The addSection results become named constants in the header, so callers can compare against names.

Several edge cases need care. forEachProperty includes a name that equals the prefix exactly, which the old removal loop skipped. Such a name ends in '_', and both suffixes end otherwise, so it still cannot match. In the instance walk, the backwards search for the last inner '_' has to keep stopping at the first hit from the end. I will fold the break into the loop condition. Computing componentLength in both passes is harmless. getSubnodeIndex loses its early return for a missing count. The loop then runs zero times because i < n fails when n is NO_COUNT, but the trace must be skipped in that case to keep the old output. A stored negative count other than -1 still traces as before. In addSection I will move the no-id cases first. The results stay the same: DEFAULTS_SECTION for a known type and NOT_SUBNODE_SECTION for an unknown one. The INT_MAX guard and the n >= 1 check stay. getSubnodeKeys can use one calloc with at least one slot instead of a separate uninitialised malloc, and it keeps the same two trace messages.

Alongside this, the header gains the constants, propertyCount, forEachProperty and the alias for the visitor type. The map's own file implements them and can use StringBuffer for its putenv text as well. Callers elsewhere that compare addSection's result against the literals should probably switch to the names. That still needs a look.

Tests should pin down the following:
- addSection returns each named result: no id on an unknown type, no id on a known type, an id that sanitises to nothing, and a count already at INT_MAX.
- The IDLABEL and SECTIONID names still come out as PC_TYPE_KIND_N.
- getSubnodeInstanceEnv prefers instance values over defaults and still accepts a shortened DEFAULT component such as "DEF".
- getSubnodeInstanceEnv returns only the type's defaults for an unknown key.
- removeSubnodeProperties removes the "_1" and companion-suffixed names but leaves "_10" and names under other types.
- getSubnodeKeys for a type with no count returns a non-null array with a count of zero.